The fit check looks at one screen word per run. Checking many screens therefore takes many slow separate runs. I want one fit-check run to walk a comma-separated list of screen words, for example "title,room,shop". Each word should be checked as if it had its own run, and each word's shot should go to its own file, so that no shot overwrites another.

Today the screen switch holds one word, and pushScreens takes it directly. The shot switch names a single path. A walk needs two small helpers next to pushScreens. The first splits the list on commas and drops empty words, so a leading comma, a trailing comma, a doubled comma, ",", and an empty string all give only the real words or none. The second turns the shot path into one path per word. It puts "-word" before the extension, so "f.bmp" becomes "f-room.bmp". If the name has no extension, it adds the suffix at the end.

The tricky part is which dot counts as the extension. I take the last dot, but only if it comes after the last slash and, where a slash comes before it, is not the first character of the name. A dotted folder such as "a.b/shot" and a hidden name inside a folder such as "/tmp/a.b/.shot" then keep their form. "a.b.bmp" only splits at the final dot. A test should pin down all of these cases. The loop is also being moved to a step clock so each word's run is repeatable, and putFirstScreens gets a single word. The walking loop itself still needs a look.